The rule for which definition records take the window's next use address is written inline in the menu builder. Other places that walk records in the same order need the same answer. Make the rule one shared definition so menus and those places cannot drift apart.

Today MenuBuilder::UseAddressOf decides for itself that only a record whose kind is kKindMenuItem and that has the kItemHasUse flag set consumes an address from m_window.TakeUseAddress(). Menus never take one. Anything else that has to predict how addresses get handed out, probably code that replays or checks the record order, has to repeat that condition by hand. If the rule changes in one place and not the other, the addresses shift silently. I want the predicate to live in a shared window_record_order header as TakesUseAddress(record), and the builder to call it. I'm not moving TakeUseAddress itself, because taking an address changes the window's state and the predicate should stay pure.

The behaviour must stay the same. A menu record never takes an address, even if its flags happen to carry the use bit. A menu item without the flag takes none. A menu item with it takes exactly one. A test should pin those three cases on TakesUseAddress directly. It should also build a menu with mixed items and check that the use addresses are assigned in record order, with the flagless items skipped. The other callers that currently copy this condition still need a look, so they can switch over too.